The source files in the LanugageV4 namespace don't share one layout. Some put a whole function body on its definition line. Some put an `if` and its `return` on a single line. Some spread long signatures over several lines and cram initializer lists onto one. The CFuncDesObject code should follow the same layout as the rest of the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file the CFuncDesObjectPrivate destructor deletes each param in a one-line range-for. Analyze has two guards that sit on the same line as their return: the empty-text check and the per-parameter Analyze failure. GetParamList and GetSrcName are one-line bodies. The sibling files for fields, functions, the lexer, the parser and value descriptions are being brought to one style. That style puts a controlled statement on its own indented line and gives each accessor a braced body over several lines. It splits constructor initializer lists one member per line and joins signatures that fit within the line width. I'll apply that same style here rather than invent a local variant.

This is layout only. I must not change any condition, the order in which params are pushed before being analyzed, the pieces/paramTypes size check, or when srcName is set. The real check is that Analyze still behaves the same for the empty text, a mismatched piece count, a failing parameter, and a good list of parameters. Beyond that, the files should compile to the same behaviour. Probably a formatter config drives this, so running it over the whole tree keeps the files consistent.